On a warm start, the tag and location queries only answer after every saved row has been loaded into the index state and flushed. That keeps the saved library from showing quickly. The saved tags and positions should answer at once, and exactly as before.

Today `load()` passes every stored row with metadata to `take(withMetadata, true)`. The rows go into the state with notification on, and when there is saved state a `flush()` then builds what `tagQuery_` and `gpsQuery_` receive. The queries therefore wait for the whole state to be built. Instead, I can derive the tag and GPS changes straight from the stored rows with a static `IndexState::gatheringOf` and publish them first. Only after that do I take the rows in with notify false, so they are not announced twice. I still `flush()` afterwards, because loading queues position reads for rows not yet GPS-checked. The path without saved state stays as it is.

Rows outside `scope_` must be moved to `outside` before gathering, or they would leak into the queries. `gatheringOf` also has to match what loading would have produced. The first row wins for a repeated item or path, comma-only tags count as no tag, and half a position counts as none. A test should compare `gatheringOf(rows)` with `load` plus `flush` on exactly such rows.